After the signature fingerprint is taken, the memory buffer shared with the checker form still holds the bytes of the last extracted entry, and the icon viewer does the same with its buffer. Nothing in the extraction path limits how large an entry may grow, so an APK with a huge or falsely described entry can fill memory. The wanted outcome is that each run leaves the shared buffer empty, on every way out, and that an oversized entry is treated as one that cannot be extracted.

Today GetApkMD5Sign takes a census of the APK and passes sharedMemStream down to FingerprintOnlyEntry, FingerprintEveryEntry and FingerprintSeveralEntries. Each of these walks the archive and calls ExtractSignatureEntry with that buffer and a TScratchFiles, then hands the scratch files to FingerprintSignatureFile. I see nothing in this routine that empties the buffer once the fingerprint is known, so the extracted bytes probably stay until some later use overwrites them. The extraction layer also writes whatever the library inflates, with no upper bound.

I want the release tied to the scope of GetApkMD5Sign, not a clear call in each helper. The helpers leave early whenever FingerprintSignatureFile returns false or the walk stops, and a guard built at the top of GetApkMD5Sign covers every one of those paths, including an exception. ShowIcon gets the same guard around its buffer. The size cap belongs in the output stream the library writes to, because the size in a header can lie. The stream counts the bytes written for the entry and refuses a write that would pass the limit, which ends the extraction. Along with this, the scratch passed to ExtractSignatureEntry and FingerprintSignatureFile becomes TSignatureScratch. The declarations of both functions need to change to match, and any other callers still need a look. In FingerprintEveryEntry a fresh scratch is still made for each entry, so one entry's files do not carry over into the next.

A test should check several things. The shared stream is empty after GetApkMD5Sign, both when it finishes and when a check stops it early. An entry that inflates past the limit yields no oversized buffer and is treated as not extractable. FingerprintSignatureFile still reports the missing-signature text when no matching entry exists.